The storage benchmark reports the event-store insert path and a plain SQLite insert loop as separate rows. Nothing relates the two. To see how much overhead the store adds, someone has to do the arithmetic by hand for each batch size. After the normal output, the benchmark should also print, for batch sizes 1 and 32, the events per second of each path and the store's throughput as a percentage of the plain loop. That makes regressions in the store's overhead easy to spot.

Right now the file registers BM_DbStorageAddEvents and BM_PlainSqliteInsert with Arg(1) and Arg(32) and MinTime(2.0). Probably BENCHMARK_MAIN or a shared main provides the entry point, which only prints Google Benchmark's console table. The items_per_second counter for each run is already in the run data, but nothing keeps it after printing. So I need my own main: Initialize, a reporter, RunSpecifiedBenchmarks, then Shutdown. The reporter subclasses ConsoleReporter so the usual table stays the same. It records items_per_second per benchmark_name() in a map before passing to the base ReportRuns. Computing the comparison in a separate post-processing script would be easy too, but it would be something else to run and could drift out of sync. Doing it in the binary keeps the comparison next to the data.

Names carry a suffix such as "/min_time:2.000", so I look them up by the prefix "BM_X/<batch>/". The trailing slash keeps "1" from matching "1x" arguments, though here only 1 and 32 exist. A benchmark may be filtered out by --benchmark_filter, or may produce no rate. In that case Rate returns 0, and I skip the line for that batch so there is no divide-by-zero. Repetitions would add aggregate names that share the prefix. Since the map is ordered, the first match is probably the plain run, which is acceptable. Any other file defining BENCHMARK_MAIN for this target needs checking so there aren't two mains. To test, run with a filter that keeps both benchmarks and check that the ratio lines appear. Then run with one benchmark filtered out and check that they are omitted.